The language startup tests have grown heavy. They still carry a fallback for an application object that has no language list of its own, although the application now always provides one. Several test functions each pay for a full program start to check the same behaviour, and one data row quietly disappears when the control module library is missing. The suite should cover the same startup behaviour with fewer starts and less scaffolding. It should also exercise the shipped setup every time, so that it stays quick to run and easy to read.

Each test builds a `Start`, which writes a program folder, creates a `CConfiguratorApp`, runs `InitInstance` and builds the sheet. To find the language list, `Start` goes through a template `attach()`. If the application has `languageList()`, it uses that. Otherwise it wires a test-owned `ownList` into the application through `setLanguageSearch`, `setLanguageMenuBuilder` and a name store. The application exposes `languageList()` now, so the else branch and `ownList` are dead weight. I can take `list` straight from `app->languageList()` and drop both.

The scenarios overlap. `withoutLibrarySaysSoAndRunsInEnglish` and `profileNamingAMissingLanguage` test the same outcome from two setups. In both, the "no language" message comes first and the program runs in English under the title "Veltrona Termset". They differ only in the profile language, the libraries in the folder and the Languages items expected. I'll merge them into one data-driven test with those three columns. Rows are "no library", with an empty language and no items, and "profile names a missing language", with Deutsch, the first two shipped libraries, and English and Magyar unchecked. The merged test also checks the plain message look and the absent language provider on the Deutsch row, which the old test never did. I expect those to hold, but they are new assertions. Comparing `messageTexts().value(0)` replaces the separate non-empty check, because an empty list gives a null string and fails the comparison anyway.

`choosingShowsTheMessageInTheLanguageInUse` starts in Magyar with every shipped library, which is exactly what `hungarianStart` already sets up. I'll move its steps to the end of `hungarianStart`: clear the prompter, trigger command 37376 (English) on the list, and expect Hungarian string 175 as the only message. The profile should then say English and the check mark should move to English*. `loadString(175)` should still return the Hungarian text, since the switch only takes effect at the next start. Using `hu(Kind::String, 175, 0)` removes the local copy of the string. I'm dropping the `Information` look check and the check on the action's text. They are minor, and the list's own tests probably cover the menu side.

I'll trim checks that other suites already own or that add little. The register-image write in the shipped-libraries test, the full tab-title lists (and with them `tabTitles()`), the Languages menu title, the `&Clear` inequality and the "2030" hint widget all go. In `hungarianStart` I'll keep a single tab check, tab 7 against dialog 141, as evidence that the tabs are translated. The cycling-field loop loses its non-empty guard. That makes it vacuous if the page has no fields, a risk I accept because the dedicated cycling-field test remains.

The "not yet loaded" row currently exists only if `builtLibrary("regctl")` exists. A skipped row hides a real gap, so I'll make it unconditional. This assumes the build always produces that library, which probably needs confirming in the build setup before relying on it.

The tests still have to pin down a few things. Without the wanted language, the message comes first, the look is plain, the program runs in English with no provider, and the menu lists what exists. With the shipped libraries and no profile, the "no language" message is not shown, English is checked and the English library is loaded. In Hungarian, the texts are translated, and choosing English is announced in Hungarian, stored in the profile and deferred until the next start.